When a block such as a p inside a font element forces the parser to reopen the font, the copies it makes do not fully look like the original. A class selector, an attribute-based rule or an attribute like title can apply to the first font but not to the continuation inside or after the block, so the same text styles differently depending on where it falls. Separately, an applet's width and height are ignored, although an applet never runs and its fallback content is shown in its place at its stated size. Both should behave as an author expects.

Today Html_reopenFormatting creates a new group for the formatting element and copies the two property-list slots of the element on top of its stack, using Edr_Node_getPropList and Edr_Node_setPropList. That carries over whatever sits in those lists. It does not carry the node's ids: the attribute-rule key and the class keys that stylesheet matching uses. So a copy of a font with class=warm has no class, and a rule keyed on it misses. Whether the attribute list itself, which holds things like title, comes across through those two slots is something I want a test to settle rather than assume.

Rather than grow the slot loop to also copy ids, I will call Edr_Node_copyAttributes from the top node to the new one. It copies the property lists and the ids together, so the parser does not need to know how a node's looks are stored. Any later addition to that storage then follows automatically. The error handling stays the same: the result is checked after setCurrent, as before.

For applets, applyExtent counts Embed, Object and Applet alike as plug-ins and leaves their width and height alone. That is right for an object or an embed, which hand their size to the plug-in object. An applet is never run, though, and its content is laid out in the box where it sits, so its width and height should size that box the way they size an image. I will drop Applet from the plug-in test and leave Object and Embed in it. The image-input case and the early return for other inputs do not change.

The tests should pin down both behaviours. The first loads a font with color, class, title and an inline italic style around a p. It expects three font nodes: the original, the copy inside the p, and the copy after it. The first one has exactly two keys, the attribute rule and the class, and every copy reports the same keys. Each copy also returns a non-null inline style from Edr_Node_getPropList2, gives "t" for title, and has its own color and font-style when styles are computed. Each node is acquired and released so that references balance. The second test computes styles for an applet and an object, both with width=100 and height=50. It expects the applet to own width and height, and the object to own neither.